Tests and fuzzing can only feed the TCP/IP transport through a real connected socket, which ties them to OS socket pairs and wall-clock timeouts. They should be able to hand the transport an in-process connection instead, so that a fake server can drive it in virtual time.

Today the header offers IP_AdoptSocket(int NativeHandle). The transport keeps a plat::TcpSocket in its state and does all its sends and receives on it. The greeting fuzzer therefore builds a socketpair, raises the send buffers, pushes the whole input through, and shuts down the write end before it adopts the other end. That works only on one platform and always goes through the kernel. It also means a simulated server can't be plugged in unless it speaks over a real socket.

I plan to replace the adopt entry point with IP_AdoptStream, which takes a std::unique_ptr<plat::ByteStream>. The header then needs plat/stream.h and <memory>. The transport state holds an owning stream pointer that stays empty while no connection is open. Closing means resetting that pointer, and receive and send go through the stream. I'm taking an abstract byte stream rather than a fake socket handle, so the in-process peers (the fuzzer's input server and a sockets-free probe front) can hand out pieces of any size. The receive paths must cope with short reads: any count, and a payload split across pieces. An out-of-range count still has to drain its payload so the next frame stays in step. Every caller of IP_AdoptSocket needs updating. The fuzzer also needs a virtual clock and a state reset per input. A test should pin that split greetings and answers are read correctly and that a connection which goes silent closes cleanly.